A menu bar whose menu reads right to left still lays itself out left to right. The MDI child's system item sits at the start of the bar, the items follow it, and a drop-down opens from the item's left edge. A horizontal right-to-left bar should put its items at the beginning, put the system item at the end just before the border icons, and open each drop-down from its item's right edge. Vertical bars should keep opening beside the item. The border icons should also follow the bar's chosen style: flat for XP, flat and mono for Windows 3.1, raised otherwise.

Today `GetSystemItemRect` passes `false` for right-to-left to `SystemItemRect`. The bar therefore never asks where a right-to-left system item belongs. The item layout and the drop-down position also assume the items start after the system item and that a drop-down opens below the item's left edge. `PaintMdiParts` draws the border icons with `DrawFrameControl` using only each button's frame state and the inactive flag, so every style gets the same raised buttons.

I want the choices that need no window to live in the window-free core, next to `SystemItemRect` and `NextBarItem`, so they can be tested directly. `BarItemsStart` gives where the items begin: zero on a horizontal right-to-left bar, otherwise the system item's width. `DropDownAnchor` gives where a drop-down opens. A vertical bar keeps its anchor at `item.left - 1` and `item.top` in both directions, because it opens beside the item. A horizontal bar uses `item.bottom` with `item.right - 1` or `item.left`. `BorderIconLook` maps the flat style to a flat/mono pair, which the paint code turns into `DFCS_FLAT` and `DFCS_MONO`. The bar gets a `BorderIconsStyle` field, and `GetSystemItemRect` passes `RightToLeft()`. The layout and drop-down code probably needs to call the new helpers too, which I still have to check.

The test pins down all four orientation and direction cases for the start and the anchor, including that a zero-width system item starts at 0. It also covers the end placement. With a bar 177 long, border icons 57 wide and 100 worth of items, `SystemItemRect` must give (104, 0, 124, 17). That puts the system item after the last item and ending 4 into the icons' leading gap of 5. A second test checks each style's look, with `bsDefault` and `bsWin95` both plain.